The download benchmark reports only raw throughput for the Downloader against the curl command-line tool. The Downloader can now take the file's SHA-256 while it downloads, and nothing measures what that costs. I want the benchmark to time a download that also produces the digest. It should check that the digest equals the source file's digest, and it should report a figure comparing that time with curl's plain download, with a target of ratio ≤ 1.05. Every download, with or without the digest, should also be confirmed byte-for-byte, not just the last one.

Today the measure step runs kRounds rounds. Each round runs the curl tool and then a child of this program in "fetch" mode. That child builds a Downloader, calls run(), and prints how many progress reports it saw. The parent records seconds and peak memory for both and parses the report count with std::stoll. Only after the loop is the last downloaded file compared with the source through sameContent, and then removed. The order inside a round never changes, so curl always runs first, and whatever warm-up or cache effect that brings always favours the same side.

The Downloader now offers fetch(), which returns a result carrying an optional sha256 alongside the file. The file is opened read-write so the digest can be taken. That path needs its own timing. The claim to test is that downloading plus hashing costs hardly more than curl's bare download, which is why the figure compares against curl and not against our own plain download. The child mode will be "verify" and will share the argument shape of "fetch". I'll give fetch() a bool and dispatch both modes from main under the same argc check of 7 or 8. In verify mode the child calls downloader.fetch() and prints the report count on one line and the digest on the next. It prints "none" if the digest is absent, which can happen when the file was already complete and fetch returns no digest.

On the parent side I compute the expected digest once with PelorinBase::sha256File(source). I split the round into three callables: curl, the downloader in "fetch" mode, and the downloader in "verify" mode. Each round runs them in order starting at offset round modulo three, so each position rotates across the rounds. The output is now two tokens, so std::stoll no longer fits. I read it through an istringstream into reports and a string that defaults to "none". A fetch run then leaves that string at "none" harmlessly. A verify run must see exactly the expected digest, or I throw with what it saw.

I move the content check into every downloader run, removing ours before and after each one. A fast but wrong download would otherwise go unnoticed, and the verify path in particular also takes a digest. Timings go into ourSeconds or verifySeconds depending on the mode. Both modes push to ourMemory, which probably makes the memory figure a mix of the two, and I should check whether that figure still reads sensibly. The per-round stderr line reads back() of each vector. That works because all three runs finish before it prints.

The table gets a new row "download + SHA-256 (s) vs curl download" comparing median seconds, with target "ratio <= 1.05". Because it is in seconds, lower is better, unlike the throughput rows. The throughput and squid rows stay as they are, and the pieces child is untouched. The header comment gains a line for the verify mode, and I need sstream and PelorinBase/Files.hpp.

The benchmark is itself the test. A run should fail loudly if the verify child's digest differs from sha256File of the source, or if any single download differs from the source. A useful extra check is that a verify run against a pre-existing complete file prints "none", which the parent would reject as a mismatch. Because ours is removed before each run, that case should not arise in the benchmark.